In the modes without a hardware palette, text, digits and fills chosen by colour number can come out as boxes in the wrong colour. Those modes read their colours from the palette picture's swatch of pixels. The 8-bit mode reads the picture's colour table instead. When the two sources disagree, the game looks wrong at some depths and right at others. Loading the sample game's palette picture should give the same 256 colours in the Direct3D 32-bit, DirectDraw 32-bit and DirectDraw 8-bit modes, and this should stay true.

DDLoadPaletteFromFile fills a 256-entry PALETTEENTRY array from the palette picture, and the path it takes depends on the mode the device was started in. With a hardware palette it presumably copies the BMP colour table. Without one it samples the swatch of pixels laid out in the picture. Nothing checks that the two routes agree. A mismatch shows up only as text drawn in odd colours at certain depths, and that is easy to miss by eye.

I want a test in the SampleGameFolder fixture that pins this down against the real sample data, bmp\plt\Palette.bmp. The reference is LoadBmpFile's decoded colorTable, with the alpha byte masked off to 0xFFFFFF. The test first asserts the picture is 8-bit, since a colour table only makes sense there. It then loops over three modes: Direct3D 32, DirectDraw 32 and DirectDraw 8. For each one it resets DDSoftwareCaps, calls DDInit at 640x480 with no window, loads the palette, and releases the device before comparing, so no device leaks into the next iteration. Packing each entry as red<<16 | green<<8 | blue matches the layout of the table. I count the differing entries instead of asserting on each one, so a broken swatch reports one number per mode, and SCOPED_TRACE names the mode.

This needs draw/device/device.h for DDInit and DDRelease, and draw/palette.h for the loader. If the swatch path really does disagree with the table, the test will fail until the swatch sampling or the picture is corrected, and that fix probably belongs in the palette code. The test states the contract: every drawing path gets the colour table's colours.